When a client launches the asset-database daemon and can't reach it, the message it gives is sometimes wrong. A start failure file left by an earlier daemon is reported as the new daemon's failure if the process ids happen to match, for example after ids wrap or in a fresh container. This turns a daemon that may still come up into a refusal. Also, when the program fails to launch at all, the message only guesses at the cause from whether the file can be executed. It should report the actual launch error, such as "Exec format error".

Today ProgramFault gets only the daemon path. It resolves the path, and if access with X_OK fails it appends strerror(errno). So a program that exists and is executable but fails to start, for example because of a bad binary format, gets no reason at all. The real error is lost earlier, because StartProcess returns 0 without setting errno and the spawn helper throws away posix_spawn's return code. I will pass the launch's errno into ProgramFault as launchError. Only when it is 0 do I fall back to the access check. The process layer has to hand the errno back: ENOENT when no program path is found, ENOMEM when the spawn setup fails, and otherwise posix_spawn's code. KAVClient::Start clears errno before the launch and captures it only when processId is 0.

The second problem is in ReadStartFailure. It matches the file only by process id, and ids repeat. Deleting the file before launching would race with other clients. Comparing timestamps alone is too coarse. Instead I record a stamp of the file before the launch: device, inode, modification time down to nanoseconds, and size, using lstat. KAVStartFailureStamp builds the discovery names for the database path and returns that stamp, or empty when the names can't be built. ReadStartFailure then ignores the file if its stamp still equals the one taken before. An empty "before" keeps the old behaviour, so the plain calls to ReadStartFailure still read by id.

Tests should pin down several things. An ENOEXEC launch error is reported as "Exec format error". A leftover file with the current pid produces no refusal. The same pid writing a fresh reason during the launch is reported. And StartFailureStamp is empty for a folder with no failure file.